When a scene loads, light values the renderer cannot take are reported once and left at their defaults. Two values that are read only once slip through. One is a shadow-casting light's shadow-map fuzz. The other is a volumetric light's colour. A nan in either is passed to the renderer as it is, and nothing is logged. These two should follow the same rule as the keyed values: skip the bad value, write one log line naming the light and the key, and keep the user's scene sane.

Today `zeSceneBuildLight` calls `zeSetShadowMapFuzz` with `light.shadMapFuzz` inside the shadow branch, and it calls `zeSetLightVolumetricColor` with `light.volumetricColor` whenever the light is volumetric. Neither value is checked. `zeSceneReportRefusedLightValues` only walks the keyed channels and the cone angles, so a non-finite fuzz or colour is neither refused nor reported. The keyed values already have a pattern: skip at build time, report once at load. These two are plain single values read once by the build, so they need the same handling spelled out by hand.

In the build, I will set the fuzz only when `zeLightTakesNumber` accepts it. I will set the volumetric colour only when all three components are finite. I am skipping the whole colour rather than fixing single components, because a part-valid colour means nothing. In the report pass, the checks use the same conditions the build uses to read these values. The fuzz is reported only for lights with a shadow type, and the colour only for volumetric lights, so that inactive junk stays quiet. Each report uses key 0, since these values are not keyed. For the colour I report the first component that is refused. That keeps it to one line per light.

The existing test can be extended to cover this. I add a Volumetric colour with a nan in the middle of the Spot light. I add shadowType 1 with a nan shadMapFuzz on the Point light. The Spot light also gets a flags line in the same group, probably for the colour-on bit. The test expects exactly one line each: "Light ID 1 'Spot': \"color\" gives nan at key 0" and "Light ID 2 'Point': \"shadMapFuzz\" gives nan at key 0". The other reports must stay at one line each as well.